The portal audit has no way to point out duplicates: the same file bytes stored under several ids, or Textures that decode to identical images. We want it to report duplicate-file and duplicate-image findings, each naming every id in the group and the bytes wasted, so redundant content can be found and removed.

Today the portal check calls convert_texture. That function converts a Texture to RGBA only to learn whether it works. It reports pixels, over_budget and a failure message, and the pixels are dropped as soon as it returns. The file bytes read in check_portal_record feed only the reference decoding. So nothing is left afterwards that could match one record against another. Keeping every image's pixels would cost too much memory. Instead I store a 64-bit hash of the image on TextureConversion, as an optional, and a hash of the raw bytes on PortalRecord. The duplicate rules then treat matching hashes only as candidates and compare the bytes themselves.

The image hash has to include the size. I seed it with width and height, because the same bytes in a different shape are a different image. A failed or PaletteLookup-skipped conversion leaves image_hash empty. I declare image_hash and file_hash in this header so the check code and other code can compute the same values. The replay_pixel_budget path also has to copy image_hash. Tests should cover these cases:
- Same pixels at swapped dimensions give different hashes.
- A failed conversion has no hash.
- Two identical files end up in one group, with the first id leading and the wasted bytes counting every copy but the first.